Every banded report builds its office letterhead band by hand. Each one repeats the "DatiStudio" report header and the "lblStudio" label, with its own copy of the height, width and label size. The letterhead filler looks these names up later, so one typo or drift in a single report breaks that report's letterhead. We want one shared way to declare the letterhead band, while every report keeps its current layout.

In this file, dtrScadenzeRitardo and dtrScadenzeRitardo_Dipendente each build the band inline. They call reportHeader("DatiStudio", 615), add a label at (0, 0) that is 6795 wide and 570 tall, and name it "lblStudio". SetIntestazioneReport later fetches that label by the same two string names. So the names are really a contract, yet they are copied everywhere. The same block appears in the scadenze, attività, bilancio, parcelle, ricevuta and StampaComando reports, with varying heights, widths, label heights and one left offset of 113.

I'll put a single helper in the Report namespace next to composeLetterhead and SetIntestazioneReport. It takes the band height and label width, plus a label height that defaults to 570 and a left offset that defaults to 0. These defaults cover the common case here, so both constructors become one call with 615 and 6795. The reports that differ pass explicit values: StampaComando ties the label height to the band height, and Stampa_Ricevuta uses 1245 and left 113. The usage comment in the header should show the new call too.

A test should build each report and check that item("DatiStudio", "lblStudio") resolves. It should also check that the band height and the label geometry are unchanged.